In the DbfLayer test for a version 2 table with 32 fields and a level 7 table, related facts are checked by separate assertions. When one fails, the report hides whether the other values were right. Each group of related values (field count with field text or type and length) should be checked together, so one failure shows the whole state at once.

The test writes a version 2 file and opens it with USE. It then checks FieldCount() against 32 and FieldText(32) against "x" in two separate EXPECT_EQ lines. After creating the level 7 table and opening it as L7, it checks FieldCount(), FieldType(2) and FieldLen(1) one at a time. If the count is wrong, the next line reports only its own value, and the reader has to piece the state together. I want to fold each group into a single EXPECT_EQ on a std::tuple, which is the style the neighbouring test files are moving to. A failure then prints every value side by side. The byte checks on the raw level 7 header stay as they are, since each is a single value.

Types need care inside the tuple. FieldText returns a string, so the expected side can be std::string("x"); a bare literal would become const char* but would still compare the same way. FieldType(2) is compared with the char 'M', and the count and length with plain ints. I assume the accessors return types that compare cleanly with int and char, but that is worth a quick check. The test should pin exactly the same values as before: 32 and "x", then 2, 'M' and 4.